The wallpaper tool must work with Japanese folder and file names in Shift-JIS. Some of these characters, such as 表 and ソ, have a second byte equal to the backslash, and half-width katakana like ｶﾍﾞ are single bytes. Any code that splits or rebuilds a path byte by byte can cut such names apart. The start folder from the ini file, the file list, the wallpaper call and registry value, the name panel and the failure message must all keep these names whole.

The existing wallpaper tests only use ASCII paths, so nothing checks what happens when a path byte 0x5C is really the trail byte of a double-byte character. I suspect some path handling in the app, such as finding the last separator to get the bare file name or joining the directory with the selected item, may treat that byte as a separator. If so, the folder 表 or the file prefix ソ would be cut in half. Which spots actually do this still needs a look. I want one end-to-end test that runs the whole flow with a folder named 表 and a file named ソｶﾍﾞabc.bmp. The test sets that folder as InitDirPath and expects no message at start-up. It then expects FileListBox1 to report that exact directory and one item. Applying the wallpaper should pass the exact path to the wallpaper call and store it as the WallPaper desktop value. Clicking the item should show " ソｶﾍﾞABC.BMP" in BmpNamePanel. When wallpaperCallSucceeds is false, the failure dialog should hold the upper-cased folder followed by \表\ソｶﾍﾞABC.BMP.

The test only means something if the environment can store these names at all. Under Wine that probably needs the ja_JP.UTF-8 locale. So I'm also adding a small harness test that creates a temporary folder with such a name, finds it again with FindFirstFileA, and checks that the bytes come back unchanged. If that harness test fails, the setup is at fault, not the app.